The UI focus tests no longer fit the game code they exercise. The helper that finds where a button takes the pen drives the pen by writing to the global pen position and restoring it afterwards. The helper that finds a board cell's rectangle reads the grid's origin and column count from the board widget itself. The game is moving away from such globals and widget-held state, so these helpers need to follow. The tests should measure the same pressable areas as before while reading the pen and the grid layout from where the game now keeps them.

Today `probedButton` saves `gPenX` and `gPenY` and scans a margin of 16 pixels around the focus ring. For each pixel it writes the coordinates into those globals, asks `button.containsPen()` with no arguments, and restores the globals at the end. `pressable` takes the board's row and column from `Board::kGridColumns` and the cell origin from `board->originX`/`originY`. Both depend on the old layout. The pen used to be read from globals, and the grid origin used to live on the widget. The board side now checks the pen with `containsPen(Fixed x, Fixed y)`, and its drawing code takes the origin from the round's board model.

For the probe, I pass `toFixed(x)` and `toFixed(y)` straight into `containsPen` and drop the save and restore. I need to confirm that `Button::containsPen` takes the same two arguments. This also means the scan can no longer leave stale pen state behind if it exits early. The bounding-box logic stays as it is, including the empty `Rect{}` when no pixel hits. For the board cell, I go through `board->round().board`, take `BoardModel::kGridColumns` and the model's `originX`/`originY`, and keep `Board::kCellPixels` for the cell size. I still need to check that `Board` offers a const accessor to its round; if it doesn't, one has to exist. Including `rules/Round.h` makes `Round::board` visible. Re-deriving the origin from anywhere else in the test would just duplicate state the model already holds.

The tests should keep pinning the same things. The probed rectangle of each button must line up with its focus ring. Each board cell's rectangle must sit at the model's origin plus `kCellPixels` times its column and row. Index-to-row and index-to-column must still split on the model's column count.